Brush objects give no measure of the part of the picture they actually change. A brush whose mask covers only a small patch is treated the same as one that repaints everything. So damage-limited redrawing, and the magenta show-damage outlines, cannot be tight around brushes. A brush should report the area its mask lets it touch, placed on screen like the picture. A brush that cannot draw should report nothing, and so should a mask that is fully transparent. When the mask cannot be read, the brush should report the whole picture.

Today DS_BrushObj::Render either runs the brush or, when the brush is chained but cannot draw, copies the background through unchanged. The object has no ChangedArea of its own, so it probably falls back to whatever the base class reports. The sprite array object is gaining a ChangedArea from its area widened by sprite size, and the player can now outline collected damage in magenta. The brush needs its own answer too. Where a brush changes pixels is decided by its mask's alpha, so that is what I have to measure.

Scanning the mask on every ChangedArea call would be wasteful. Instead I'll add a free function, FindMaskBounds, and cache its result on the object together with the texture pointer it was measured from. CreateObject calls MeasureMask once the mask is resolved. ChangedArea re-measures only if brush_->mask.get() no longer matches boundsMask_. Because ChangedArea is const, the cache members are mutable.

FindMaskBounds returns an empty optional when it cannot read the texels. That covers a null mask, a render target, a texture with no levels, or an expansion through gfx::ExpandToRgba that yields an empty image. Otherwise it finds the smallest box of texels with non-zero alpha. If there are none, it returns a MaskBounds whose empty flag is still true. Linear filtering reaches half a texel past a texel centre, so I widen the box by one texel on every side. That means x0 - 1 on the left and x1 + 2 on the exclusive right, clamped into 0..1.

In ChangedArea, a brush that cannot draw reports Damage::Nothing. A chained brush that cannot draw only copies its background unchanged, so it changes nothing either. An unreadable mask becomes the full 0..1 rectangle, since an absent mask samples as opaque. An empty mask reports nothing. The mask covers the picture quad, so I scale the fractions by layer.PictureWidth and PictureHeight. The new ScreenLayout::PictureRectToView maps the result into view pixels using the screen mesh's world matrix. This file also needs <algorithm> and gfx/image.h.

Tests should pin FindMaskBounds directly. A single opaque texel should give bounds widened by one texel on each side and clamped at the image edges. An all-zero mask should give empty bounds, and a null mask should give no value. Replacing the mask should change the reported area. The show-damage view test should check that every pixel differing from a plain render is magenta, and that at least one such pixel exists.